When the front drops the session, a request that the application makes inside OnFrontDisconnected is accepted today and returns 0, although the flow it lands on is never sent again. Such a request should be refused with -1, so the application learns it was not taken.

Today the engine still holds the lost session's flows when it delivers OnFrontDisconnected. A request made inside that callback, captured in the test as `inside`, finds the old flow and is queued with 0. Nothing sends that flow any more, so the order is lost without any sign. Once the callback is over, ReqOrderInsert already returns -1, so the only gap is the window during the callback. The fix belongs in the engine's disconnect path: the session's flows have to be taken down before the application is told of the loss, not after. Deferring requests to a later session would be wrong, because they were meant for the session that just ended.

The test keeps its shape. It hooks OnFrontDisconnected to issue a request, closes the front and waits for the disconnect. It then expects the request made inside the callback to return -1. A later ReqOrderInsert must still return -1. The test name and comment change to say the request is refused, not lost.